The preview highlights a search term in each shown line using its own loop, while the count of occurrences is computed elsewhere with a separate copy of the same matching rules: ignore case, scan from line start, no overlap. The two can drift apart, so highlights and reported counts could disagree. Both should share one definition of what an occurrence is.

Today TPreviewWriter::AppendFile walks each line with indexOf, case-insensitive. It starts from 0, bumps count, marks every character of the match as mkTerm, then resumes after the match, and skips all this when term is empty. CountOccurrences in the found-lines code repeats the same empty check and the same indexOf loop just to count. Nothing enforces that the two stay identical, yet the header comment already describes one meaning for "the occurrences the preview marks". I put that loop in the header as a template taking a callback per position. Both callers then use it, and neither keeps its own copy. A plain function returning a vector of positions would also work, but it allocates per line, and the callback keeps the hot path cheap.

In the view, the callback increments count and fills marks over the match with std::fill. That needs the algorithm include and the found-lines header. The empty-term guard now lives in the helper, so both callers still do nothing for an empty term. A test should check that per-line counts from CountOccurrences equal the number of marked runs for mixed-case terms, non-overlapping repeats such as "aa" in "aaa", and matches inside the number prefix.